The help text misstates two things. It appends " [--dir DIR]" to every command's usage line, and it says the commands change nothing apart from --repair and --confirm-clock, which leaves out --run-due even though --run-due makes reports. Help should show usage once without the repeated option, say that --dir works with the scheduler or any command, and list --run-due among the commands that write.

RunHelp prints a usage line for the program, then one line per command built by UsageLine(c, command), and to each of those it appends a literal " [--dir DIR]". That makes every line carry the same option, which is noise, and if UsageLine ever includes --dir itself the option would appear twice. I'd rather print the bare UsageLine and state once, in the paragraph about the site folder, that --dir DIR goes with the scheduler or any command. That beats repeating it per line, and it keeps the per-command usage lines in agreement with whatever UsageLine produces.

The closing sentence lists only --repair and --confirm-clock as exceptions to "change nothing". --run-due also makes reports, so I'm grouping it with --repair under "which make reports". I still need to check that --run-due is really registered in Commands() and that the argument parser accepts --dir with every command, so the new wording is true. A test should capture the help output and check that no command line ends with "[--dir DIR]", that the --dir sentence says "with the scheduler or any command", and that --run-due appears in the sentence about commands that make reports.